The file list in the browser is read-only today. Items cannot be renamed where they stand, and nothing can be dragged out of it. Users expect to rename a file by editing its name in place. They also expect to drag files out, either to other programs or onto the clip list, which should add them just as Add Clips does, in order. A drag to another program must never move the user's files; it may only copy or link them. A failed rename should show the usual error message without disrupting the edit box closing.

The model now exposes only Qt::ItemIsEnabled and Qt::ItemIsSelectable for valid indexes. data answers DisplayRole but not EditRole, and there is no setData and no MIME support, so the view can neither edit nor drag. Text already guards the pane with a try/catch. On failure it queues an error box through QMetaObject::invokeMethod with Qt::QueuedConnection, because the view asks while it paints. I want that same deferral when a rename fails, since setData runs while the editor is closing. So I pull the queued call out into a small helper in the anonymous namespace and use it from both places.

For renaming, I make column 0 editable and let EditRole fall through to Text, so the editor starts with the current caption. I could ask the pane in flags whether a given row can be renamed. Instead, every caption gets an edit box, and pane_.RenameRow decides when the box closes. flags is called often, and the pane already has to judge the rename anyway, so it makes sense for it to answer once, at commit time. setData rejects anything other than EditRole, invalid indexes, other columns, and rows at or past RowCount, in case the list shrank while the editor was open. A false return from RenameRow just leaves the caption as it was. An exception is deferred to an error box. On success I emit dataChanged across the whole row, because other columns may depend on the name. I bound the last column with std::max(0, columnCount() - 1).

For dragging, mimeData receives one index per selected cell, in selection order. I collect rows into a std::set so each row appears once, in row order. The data is offered in two forms. text/uri-list is for other programs, built with browser::UriListOf from the full paths that begin with '/'. A virtual item such as Computer is no file and must not reach them. The second form is a private rows format, declared next to the model and visible to the clip list through its header. It carries every row's FullPathAt, NUL-separated, including the virtual ones, because the clip list should receive exactly what Add Clips takes. I decode the URI list only when that private format is absent. supportedDragActions returns copy and link only, so a drop elsewhere can never move the user's files.

The clip list has to change as well. It needs to accept drops in DropOnly mode, without a drop indicator. It should take either format, preferring the rows format, and split on NUL. Otherwise it takes the local paths of the URI list. It sets the copy action whenever the drag offers one, then adds each path through the clip list under its usual error guard. The model also needs declarations for setData, mimeTypes, mimeData and supportedDragActions in its header, and the shell view probably needs an edit trigger and drag enabled. That still needs a look.

Tests should pin down several behaviours. A URI list containing a non-file URL adds only the local files, in order and decoded, and the drop is reported as a copy. Selecting all rows of the file list produces a URI list that holds only the real folder. Dropping those rows onto the clip list yields exactly SelectedFullPaths, with the virtual Computer included. A rename test should drive the line editor and check both a successful rename and a refused one.